Decoding a MIME message into a directory hangs for good, and holds its window, when a file name it wants to write is an existing named pipe that no program reads. That name should be passed over at once, and the decoded files written normally. The export code's waiting whole-write and file-handle helpers should be usable by that decoding code too.

Today this export output file defines `WriteAllWaiting`, declared in the export header. It loops on `::write`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` polls for `POLLOUT` so that a descriptor another process made non-blocking is still written in full. `<poll.h>` is included here only for it. The MIME decoding probably needs the same write, and the same owned-descriptor handling, for targets opened through `OpenForWriting` with the no-wait-for-reader option. Giving it a second copy would let the two drift apart. So I move the function unchanged into the file-opening module next to `OpenForWriting`, together with `CFileHandle` (out of the file-replacement header), and also add a whole-file read there. The export header then includes that module's header instead of declaring the function itself, and this file drops `<poll.h>`.

Callers here keep the same name and errno-or-0 result, so `WriteAll` probably needs no change, though that is worth a check. A test should make a FIFO inside the decode directory, with no reader, where a file would go. It should then check three things: decoding returns without the `CPipeRescue` reader having to open the pipe, the FIFO is still a FIFO, and `msg.MIME` and `part1.1` are regular files.